The process shepherd must not lazy-start while the signal handler thread is still deferred. Today it learns this by asking the `RyvPal` singleton, so the process layer depends on the top-level object. The rule also fails whenever no `RyvPal` instance is registered, such as with a bare `RyvPalInit`. I want a deferred handler to hold back the shepherd from the moment that state is set until the handler starts or the init object goes away. While this code is open, the hand-written lock/unlock pairs and the repeated stderr error printing should become simpler and harder to get wrong.

Right now `Shepherd::init` raises "Tried to lazy-initialize shepherd before forking" only if `RyvPal::m_instance` is non-null and reports `isSignalHandlerDeferred()`. So the proc code includes `RyvPal.h` and reaches into a singleton. That check does nothing when only a `RyvPalInit` exists. It probably also does nothing while `m_instance` is not yet assigned during `RyvPal` construction. The deferral belongs to `RyvPalInit`, so that is where it should be announced. The shepherd should keep its own small piece of state that `RyvPalInit` sets. It should not hold a back-pointer to the application layer.

I'll give `Shepherd` a static `deferStart(bool) noexcept` backed by an atomic flag. `init` then checks that flag and nothing else. `RyvPalInit` calls it in three places. The constructor calls it with `deferred_`, and it does so whether or not signal handling is enabled. The current early `return` on `!signalHandling` has to go, or a deferred init without handling would never set the flag. `startSignalHandler` clears it before creating the handler thread. The destructor clears it so a later instance, or a test, is not left blocked. I chose an atomic over `m_init_lock` because the flag is read inside `init`, which already runs under that lock, while the writers are plain setters. The lock adds nothing there. Only one live instance is expected, so a single global flag is enough.

There is a related cleanup. Every site writes `lock_.lock()` followed by a `ScopeGuard` bound to `unlock`, and I'll replace each with `thread::ScopedLock`. `dispatchQuit` is the tricky one. It currently dismisses the guard and unlocks by hand in the catch block so that the error is printed without the mutex held. If I declare the `ScopedLock` inside the `try`, the lock is released during unwinding, before the catch runs, and the dismiss dance goes away. `Shepherd::CallerLock` can hold an `optional<ScopedLock<Shepherd>>` and drop its hand-written destructor. The `"…:\n\n" << fullReport(e)` printing across `RyvPal`, `Handler` and `Child` becomes one `reportOnStderr` helper. The `application` pointer is stored but never used, so I'll leave that parameter unnamed and drop the member while keeping the signature.

Ownership in `Child` should become a `unique_ptr`. To avoid static destruction-order trouble, it lives in a deliberately leaked heap object. `teardown` then moves it out under `m_init_lock` and destroys it after the lock is released. `stop()` must still run without `m_init_lock`, because collector callbacks may take it. Other files that read `m_shepherd` directly probably need a look for `.get()`.

Tests should cover the following:
- Constructing a `RyvPalInit` with `deferHandler` true and no `RyvPal` makes a shepherd start raise.
- Calling `startSignalHandler` lets the shepherd start.
- Destroying a deferred init also lets it start.
- A quit handler that throws is reported.
- After a throwing quit handler, `addQuitHandler` still acquires the lock rather than deadlocking.